The update client's main program does not perform an update yet. It shows the start picture, waits for Escape or a close, and exits with code 1 on Escape. It should do a full update run instead. That means loading the font and the text library the client needs, showing the start picture, running the client's update once, and returning its result as the process exit code: 2 when done, 1 when cancelled or failed. Setup failures should be logged and should return -1, so launchers and scripts can tell what happened.

Today PARCELO_MainProgram allocates the one-pointer global data block, seeds timing and logs "Tables generated". It then builds a PICTURE_SCREEN for file table entry 2 and runs it. If that run returns PICTURE_ESCAPE, it sets exit code 1. The THREAD argument is ignored, and nothing is ever stored in the global data block, although the comment says the block holds the running client. The client object carries the update run, but nothing here creates it, so the program has no update behaviour at all.

The client needs several things from the program. It needs a text library (entry 1, "parcelo.txt") and a font built from entries 3 and 4. It also needs the start picture as something it can keep drawing over, not as a screen with its own Escape loop. PICTURE_SCREEN is the obvious thing to reuse, but it owns its picture and its wait loop, and both are wrong here. So I'll load the picture myself with GFXMISC_Init and GFXMISC_Load on the display's draw target, draw it, then flip and copy front to back so the back buffer starts with the picture. I'll lend the client the text library, font 0 and the picture through a CLIENT_SERVICES value. Font 0 gets white on black colours once it is loaded.

Ownership is the main risk, because there are many early failure points. I'll put fonts, texts and the picture in a small holder whose destructor frees them in reverse order: picture, then texts, then fonts. It lives in a scope that closes before BL_DebugFreeMem(globalData), so every exit path releases everything, including a failure halfway through Start. One thing still needs a look: the destructor calls GFXMISC_Free on a value-initialised GFXMISC if loading stopped before GFXMISC_Init ran. I need to confirm that GFXMISC_Free accepts a zeroed struct.

Running the client has its own failure cases. A failed allocation or a false constructed flag logs an error and returns -1 without touching the global block. Once the client exists, I store it in the global data block and call Init with the thread. If Init fails, I log it and still call Shutdown and delete, because a half-initialised client may hold resources. Otherwise I call Run and pass ExitCode to MAIN_SetExitCode only when it is nonzero. Afterwards the global pointer is reset to null, so nothing can reach a deleted client through it. The text library errors keep the "GLOBAL_CONTROL_BASE::InitText" wording, and the picture failure keeps "Init SCREENPICTURE failed", so existing log searches still match.

Other code also has to change. The header comment for PARCELO_MainProgram should describe the new behaviour and the exit codes 2 and 1. The include for picscreen.h goes, and the gfx, font, text library and client headers come in. The program now returns the status from the client path instead of a fixed 0. I should check that CLIENT's constructor and Init match how I call them, and that the client does not free the objects it borrows.

A test should cover the failure paths. A missing font, text file or picture must each return -1 and leak nothing. A client whose Init fails must still be shut down, and the global pointer must be null afterwards. On success, the exit code set through MAIN_SetExitCode must equal the client's ExitCode whenever that value is nonzero, and the function must return 0.